A level file whose DOCTYPE declares many ID attributes for one element, with no defaults, stalls the game. Declaring 2,000 of them takes seconds and prints millions of lines to stderr, and larger counts are worse. The same is true of other parser complaints, such as a repeated ELEMENT or NOTATION, duplicate xml:id values or malformed input: they reach stderr even though the parser is told not to report errors. Loading a level or save should stay fast and print nothing from the parser. Any message handler the host has installed should be left as it was once the parse is over.

Today `refuseAttributeDefault` handles attribute declarations like this. If a declaration carries a default value, it frees the enumeration and refuses the file. If it has no default, it hands the declaration to `xmlSAX2AttributeDecl`, and the parser registers it. That forwarding is the trouble. When libxml2 registers an ID attribute, it checks the new ID against the element's other attributes, so the cost grows with the square of the count. It also emits a validity message for each pair, because only one ID per element is allowed. A DOCTYPE declaring 2,000 `#IMPLIED` IDs on element H is small on disk and expensive to read.

The level reader reads no attributes, so registering these declarations gains nothing. I will drop every default-free declaration without registering it. The handler then only frees the enumeration, since it owns it, and refuses when `defaultValue` is set. I considered capping the number of declarations instead. A cap would still pay the quadratic cost up to the limit, and it would reject files that are harmless, so dropping is simpler and cheaper.

The noise is a separate problem. `XML_PARSE_NOERROR` is already in `kParseOptions`, yet validity errors still reach stderr, and some come from code that has no parser context. I want a structured error handler that discards every message for the length of `parseGuarded`. A refused file already gets the game's own log line, so nothing useful is lost. This has to be scoped. I will write a small RAII guard that saves `xmlStructuredError` and `xmlStructuredErrorContext` on entry, installs a no-op handler, and restores both on every exit path, including the early return when the context or its SAX handler is missing. It needs to be constructed after `xmlInitParser()`. Copying it is disabled so the saved state cannot be restored twice. Both the level path and `xml_parse_refusing_doctype` probably go through `parseGuarded`, and I should confirm that.

Edge cases: the generator should produce the declarations both as one ATTLIST per attribute and as a single ATTLIST listing all of them, because the parser walks those differently. Duplicate ELEMENT and NOTATION declarations, duplicate or invalid xml:id values, a second ID on one element, and malformed input should each leave stderr empty. Each should also keep its current read-or-refuse outcome for levels and for saves: saves refuse any DOCTYPE, and malformed input fails for both.

For tests, I will add an `id_declarations_level(ids, inOneList)` helper next to `attribute_defaults_level`. One test parses 2,000 IDs in both layouts and 20,000 as separate lists. It asserts that stderr stays empty and that the root element is still `Level`. A table-driven test covers the noisy inputs across both parsers and checks stderr and the outcomes. A third test installs a counting handler with a context pointer before a parse that triggers messages. It asserts the handler received no messages, and that `xmlStructuredError` and `xmlStructuredErrorContext` are back afterwards. Then it clears the handler so the other tests are unaffected.

I will also add a corpus entry, `id_declarations.xml` with 2,000 separate declarations, next to the attribute-defaults level, so the fuzzing or sample set covers this case too.